Two DBF test files each carry their own copy of a wrapper around the disk file that skips the sync to stable storage. The copies have already drifted: one passes the file lock through and the other does not. The tests should share one wrapper, so it cannot drift again and new tests can reuse it.

This test defines CNoSyncFile locally. It wraps a CTableFile, forwards ReadAt, WriteAt and Size, makes Flush return true, and passes Lock and Unlock through. That lets 20 000 appends take seconds while the lock still decides the outcome. The crash test keeps its own copy, which forwards the same calls but does not override Lock or Unlock. So in that test the lock probably falls back to whatever the base class does. I will move one version into a shared test header, tests/common/NoSyncFile.h, under tarvex::testutil. Both tests will include it and pull the name in with a using-declaration, so their call sites stay as they are.

The shared version has to pass the lock through. The concurrent-writer test depends on it, and for the crash test it is probably harmless. Still, the crash test needs a look to confirm that real locking does not change its kill runs. Its comment about why the sync is skipped shrinks to a note on the half of the runs that use the fast file. No new test is needed. The existing concurrent-append and kill tests should still pass with the shared wrapper, and the concurrent test is the one that pins down that locking is forwarded.